A client's time-out only counts from the server's last sign of life during a copy or a pack. A request that waits behind another client's copy of the same table gets no progress frames, so the client can give up on a server that is merely queued. Every request that may wait for a table or take long should keep the client informed about once a second. No progress frame may arrive after that request's reply.

Today `Connection::Heartbeat` is an RAII object built only inside the copy and pack handlers. Each one starts its own thread that sends a kProgress frame with `progressDone_`/`progressTotal_` every second until the destructor stops and joins it. Anything else that blocks on a table, such as a request queued behind `WithFileToItself` in another connection, sends nothing. The beat thread also reads `currentRequest_`, a plain `uint32_t` that `Run` writes, so that field should become atomic. Rather than sprinkle more scoped heartbeats into every handler that might block, I'll mark whole requests busy in `Run`. That covers requests from the table list on, once greeted. One thread per connection, started lazily with the first such request, serves them all. That avoids creating a thread per request, and `StopHeartbeat` joins it before `CloseEverything`.

The ordering matters. A beat is sent while `heartbeatMutex_` is held, and `EndBusy` takes that mutex, so once `EndBusy` returns no further beat can go out and the reply follows any progress frame. `busyCount_` lets the loop tell back-to-back requests apart, so each gets a fresh one-second wait. The ProtocolError path must still call `EndBusy` before leaving the loop, so I'll move the break after it. A test should show that a client waiting behind another client's copy receives kProgress frames, that no kProgress follows a reply, and that short requests get none.